Editing lines in a module's line store makes the text buffer grow and compact far more than the edits call for. Every replaced line, even one that gets shorter or stays the same length, is written again at the end of the buffer. Dead text piles up, and a freshly reserved buffer has no slack, so the first few edits already force it to move. Typical edits should reuse space and avoid reallocating or compacting the whole buffer, so memory stays close to the text actually in use.

Right now `Set` always appends. If the text is a view into the buffer it copies it into a `std::string` first. It then calls `MakeRoom` and `Append` and points the line at the new span. The old bytes become garbage. `Reserve` reserves exactly `bytes`, so a store loaded from existing lines has no room for even one edit. `MakeRoom` compacts when at least a quarter of the buffer is dead or the text would pass `kMaxBuffer`, and otherwise grows by half. The result is that many edits that shrink a line, or keep its length, still feed growth. I want `Set` to write in place whenever `text.size() <= old.length`. I will use `memmove`, not `memcpy`, because the text may be a view of the line itself or of overlapping buffer bytes. This path never reallocates, so the `IsInside` copy is not needed here. I will lower `m_lLiveBytes` by the bytes given up and shrink `old.length`. Empty text needs care: skip the move and just zero the length. Lines are also being removed, and I need to check that `m_lLiveBytes` tracks them the same way.

I will also reserve about a sixteenth extra in `Reserve`, still capped at `kMaxBuffer`. I will drop the compaction threshold to an eighth, since writing in place leaves less dead text. The header comment needs the same update. Tests should cover a shorter replacement that keeps the buffer capacity and pointer unchanged, a self-referencing substring `Set`, an empty replacement, live-byte accounting after compaction, and longer text that still goes through the append path.